The linear-algebra routines (Bunch–Kaufman decomposition, Cholesky solve and inverse, LU solve, inverse and determinant) each save and restore the caller's floating-point flags themselves. That duty should belong to the caller, in practice the Python entry, with the routines' documentation saying so.

Today `bunch_kaufman_decompose`, `cholesky_solution`, `cholesky_inverse`, `lu_solve`, `inv` and `determinant` each open with a `range::FlagKeeper`, so every call hands the flags back as they were. The header promises this for the Bunch–Kaufman entry. Internally the range watch relies on raising flags and falling back, so the flags change inside any call that takes a fallback or fails the input checks. Keeping them at each C++ entry is probably redundant, because the outer caller (the Python entry) can hold them once for the whole operation. It also nests when one routine builds on another. I'll drop the keeper from each entry and reword the header: the routine raises flags of its own, and the caller keeps its flags, as the Python entry does.

The per-function C++ tests that set MXCSR flags and expect them back can't hold any more. The "flags survive" tests for LU and Cholesky go, and so does the underflow check in the pivot-rounds-to-zero test, along with their `xmmintrin.h` includes. The fallback counts and results in those tests stay as they are. I still need to confirm that the Python entry really keeps the flags on every path, including failing input checks where the scan for non-finite entries raises invalid through 0·inf. A test at that level should pin that the user's flags come back unchanged.